Foreign words written with Han characters, such as 燐寸 (マッチ) or 伯林 (ベルリン), are misread. The word dictionary already holds their katakana readings, but these readings get dropped. The reading engine should return the dictionary's loanword reading, so 伯林の壁 reads ベルリンノカベ.

When the engine joins MeCab's tokens into a whole word from the word dictionary, it calls `closestReading`. That function picks the entry whose reading is nearest to the reading of the joined parts. It skips every entry for which `isForeignEntry` holds, because a katakana reading on a name entry usually means a foreign name's transliteration. The problem is that a word dictionary entry made only of Han characters with a katakana reading is exactly how a loanword like 燐寸 マッチ is stored. Those entries get filtered out, and the word falls back to MeCab's piecewise reading.

I will add a `loanwords` flag to the templated `closestReading` that lets foreign entries through. The merge site will pass `hanOnly(surface)`, so only all-Han surfaces take katakana readings. Names with kana keep excluding foreign readings. I am not dropping the filter entirely because names still need it. The non-template overload only exists for this one call, so I fold it into the explicit form. Tests should pin 燐寸 → マッチ and 伯林の壁 → ベルリンノカベ. They should also check that the existing cases, such as 瑠璃色 and 眼鏡っ娘, still read the same.